Saving a picture today means the whole encoded file is built in memory and only then written to disk. For large pictures that is a second full copy held at once. We want a picture's bytes written to disk while it is being encoded. The guarantee must hold: no partial file ever carries the picture's name, a taken name is never replaced, and a failed or abandoned save leaves nothing behind.

The files interface has one way to make a new file: WriteNewFile takes every byte in a single span. The Win32 side writes that span to a temporary file in the target folder and moves it onto the name without replacing an existing file. Writing all or nothing needs this temporary file, so I can keep it and hand it out open. A caller then appends pieces as the encoder produces them and names the file once at the end. I will add a small writer type with Append and Finish, and a StartNewFile(folder) on the interface. I would rather not add an offset-taking write or a callback into WriteNewFile, because the temporary-then-rename lifecycle is exactly what needs an owner. A default implementation that gathers the bytes and calls WriteNewFile keeps other implementations and test fakes working unchanged.

Edge cases: after one Append fails, later pieces are ignored and Finish reports the first error. Finish fails when the name is taken or the folder is missing, and removes the temporary file right away. A writer dropped before Finish removes its temporary file. The existing durable path becomes its own ReplaceDurably function, because new files no longer share that code. The Win32 test should check that only a temporary name exists between pieces, that the content after Finish is the full sequence of pieces, that a dropped writer leaves nothing, that a clash keeps the old file, and that a missing folder keeps ERROR_PATH_NOT_FOUND.